The generated test site only ever shows one fixed state. Every prefecture always lists exactly venuesPerArea venues, and each venue looks the same on every run. That gives us no way to test how the crawler handles a site that has moved on since an earlier crawl, where some venues are gone, a few have a changed detail and some are new. The site should be able to show itself as a chosen later edition. The edition should be chosen through the site options, and it should be reproducible from the seed and the edition.

Today the result list loops over index 0 to venuesPerArea and calls MakeVenue for each one. The venue and access pages parse the code against venuesPerArea and build the same venue with MakeVenue. Everything depends only on the seed, so no run can differ from an earlier one. I want to add an edition number to SiteOptions, where 1 means the site as first generated. I also want two functions the pages use in place of MakeVenue. VenueCount gives how many indices a prefecture has in an edition. VenueInEdition gives the venue at an index as that edition shows it, or nothing when the index is out of range or the venue was dropped.

Every choice comes from a Prng seeded with the seed plus a label ending in the edition number. That way each edition stands alone and is not built from the one before. From edition 2 on, each prefecture gets up to kMostAddedVenues extra indices beyond venuesPerArea. Added venues are never dropped or altered. For an original venue, prng.Chance(5) drops it and prng.Chance(10) passes it to Alter. Alter changes one thing: it adds " アネックス" to the name, or rewrites the food price, the parking line or the enquiry hours. The price and hours text carry a made-up edition mark so they cannot match an earlier value. Alter looks those details up by label and dereferences the result directly, so MakeVenue probably always has to produce them; that still needs a look.

The venue handler has to accept indices up to venuesPerArea + kMostAddedVenues. It should return 404 when VenueInEdition gives nothing, and it should only apply the failure injection to venues that exist. Tests should check that edition 1 is identical to the current output, that the same seed and edition repeat exactly, and that dropped venues return 404 on both their venue and access pages.